When a scenario unplugs a virtual camera, the device and its streams carry on as if nothing happened: streams still start, report properties and send frames. An unplugged camera should fail those calls with an error, never block, and go silent. A frame already being handed over should still arrive before the library hears of the disconnect. A camera plugged in again should count as a new device, not revive the old one.

Right now VirtualDevice holds its DeviceConfig, the EventLog, the driver services and its video modes, but no connection state. createStream refuses only when there is no matching sensor or the scenario sets createFails. VirtualStream's start, getProperty, setProperty and the run loop's sendFrame never check connection state. A disconnect event from the scenario therefore never reaches the objects the library actually holds. I want each device to keep a shared Plug for the plug-in it was opened on, not look up the current connection by URI. Otherwise a replug would quietly bring back an old handle.

The device passes that plug to every stream it creates. createStream gets an "unplugged" failure message ahead of the createFails one. start, getProperty and setProperty return ONI_STATUS_ERROR with a logged message. sendFrame wraps the hand-over in whilePlugged and returns false, so run exits. This also means the event thread waits for a frame that is already in flight. Tests should check that the frame arrives before "disconnected", that nothing gets through after it, and that the first plug reads unplugged after a replug.